Init asks for the process's command line only as a signal that it runs in the program's or the screensaver's own process, and never reads it. Callers have to pass argc and argv through layers that have no use for them, AfxWinMain among them. The wanted outcome is a plain yes/no way to say "this is my own process", with the same process set-up behaviour as today.

Today InitOptions carries argc and argv. Init only checks whether argv is non-null: if it is, it calls PrepareProcess, and for a screensaver window (saverWindow other than NotSaver) it also calls DieOfTerminationWithin(kSaverEndSeconds). Nothing reads the contents. The interface reads as if Init parses the command line, and it pushes argc/argv through AfxWinMain only so they can reach Init. A single bool, ownProcess, states the real meaning. Tests and tools still get the default false and so skip the process set-up. I keep the argument-free defaults the same, and I update the Shutdown comment so it says "own process" instead of "Init given its command line".

Every caller that passes argc and argv has to change. The saver's main sets ownProcess in both the layers path and the window path. AfxWinMain loses its parameters, and its declaration in the framework header changes with it, so the call in main becomes AfxWinMain(). Other callers that pass argv may exist and need a look. A test should pin down two things. First, Init with ownProcess false does no process preparation. Second, with ownProcess true and a saver window, a termination signal after Shutdown still ends the process by that signal.